Importing a previous version's database is slow on large tables. Every cell passes through a generic variant value, and every reference column is re-resolved from scratch, row after row. The import should go much faster while refusing and converting exactly the same values as today.

Today each reference lookup takes a QVariant. ReferenceLookup::find folds the value through keyOf and looks it up in ids_. So for every row, the text is read out of the old statement into a QVariant and a QString, then normalised again. Reference columns repeat the same few strings over and over. The cost is in building those strings and keys, not in the lookup itself. The row copy is also being reworked to resolve columns once and bind through the raw sqlite handle. So I add an overload that takes the db::Statement and a column index. It reads the engine's own bytes, caches the result per exact byte string in idsByBytes_, and falls back to the existing find when nothing is cached.

Values that are not SQLITE_TEXT, nulls included, go straight to the old path. That keeps null handling and number keys unchanged. Two byte strings that differ only in a way keyOf folds away will each get their own cache entry. That costs only memory, since both resolve through the same find. A test should show that an unknown name, repeated spellings and a numeric reference all give the same IDs as before.